Every request the Panel test helper pushes through serve_connection starts a dedicated writer thread, even when the input is tiny. For the usual small requests that thread costs more than the request does. Small inputs should go without the extra thread, while large inputs must still stream without deadlocking.

Today the helper makes a socketpair and always spawns a writer thread. That thread sends all of bytes to the client end, then calls shutdown with SHUT_WR. A reader thread collects the response into got, serve_connection runs on fds[1], and both threads are joined afterwards. The writer thread exists for one reason: a large input could fill the socket buffer before serve_connection starts draining it, and then a blocking send on the calling thread would deadlock. A small input fits in the buffer and goes out at once, so the thread is pure overhead.

I'll turn the send loop plus the shutdown into a lambda, write_all. When bytes.size() is at most 64 * 1024 I call it inline. Otherwise I hand it to a std::thread, which starts out default-constructed. The join then has to be guarded with joinable(). The 64 KiB cutoff assumes the default AF_UNIX buffer holds that much; I should probably check that. A test should cover an input of exactly 64 KiB and one just above it, and both must return the full response.